When a local file behind an episode has disappeared, the player's episode list gives no sign of it. The user only learns the file is gone after picking the episode and seeing playback fail. Each such episode should be marked in the list, for example "File not found", before the user selects it.

Today refreshSelectors builds each Episodes row from e.name only. The extra column is always empty, while the Providers rows already use it for the dub flag and the episode count. The episode source now has a virtual episodeNote that returns empty by default, and the local-file source returns "File not found" when its library has marked that path missing. Playing such a file marks it missing and fails. So the list only has to ask the current source for the note and put it in the row's extra text, the same slot the provider rows use. That fits better than adding a field to Episode, because the mark can change after the episodes are loaded.

The lambda has to capture this and check m_source, which can be null before any source is set. With no source, the note stays empty. A mixed source probably needs to pass the call on to its local part, which still needs a look. A test should cover several cases: a missing local episode shows the note, a present one and a service episode show nothing, and a failed play followed by a refresh of the selectors brings the mark up.